In the summary info dialog, the two group boxes are plain Qt group boxes. They fill their own background and draw the standard frame and title, so they clash with the themed ribbon around them. Recolouring them through the palette, as is done for the labels, does not fully carry the theme's text colour onto the frame and caption. The groups should let the dialog's background show through, draw a frame broken by the title, and use the dialog's current text colour for both title and frame.

Right now SummaryInfoDlg builds each group with a bare QGroupBox captioned from StringTable. ApplyStyle then colours it through the same SetTextColour helper it uses for the labels. That only touches the palette, and the native style still decides how the frame and title look, so the box never really matches the theme. The project has a ribbon control meant for this, TransparentGroupBoxCtrl. Once InitTheme is called on it, it paints its own frame broken by the title in its own text colour and does not fill its background. It also exposes SetTextColor, which sets the WindowText palette role as well. So I swap the control in rather than writing a custom paint routine inside the dialog, and call InitTheme right after constructing each box.

The header's Group struct has to hold a TransparentGroupBoxCtrl pointer. That means the forward declaration of QGroupBox gives way to the new class, and the QGroupBox include is replaced by the control's header. ApplyStyle calls group.box->SetTextColor(text), while the group's lines and labels keep using SetTextColour. ShowGroup only needs visibility, so a QWidget pointer is enough there. The test should check the following: IsThemed switches only after InitTheme; autoFillBackground is off; the frame top sits at half the font height; the title rect lies inside the frame horizontally and covers the title text; SetTextColor updates both TextColor and the palette; and an empty title gives an empty title rect.